The solver can only run on one process today: the choices are dense LAPACK or sparse SuiteSparse. That caps the size of a mesh at what one machine can factorise. Users want to solve large problems spread over several MPI ranks. They want to choose a distributed direct solve or an iterative solve from the [solver] section, using type = "petsc".

Today SolverInput carries a SolverKind of Auto, Dense or Sparse, plus dense_limit and threads. With Auto, make_system chooses dense up to dense_limit nodes and sparse above that. Both backends assume a single process that holds the whole matrix. To run over several ranks I need a third kind, Petsc. Auto should pick Petsc whenever the model has more than one rank. Asking for dense or sparse over several ranks should be refused with a clear ProblemError, because each rank would only assemble its own elements. PETSc also opens a choice the serial backends never needed: MUMPS as a direct solver, or a Krylov method with GAMG. So I am adding a separate SolverMethod, Direct or Iterative, next to the kind, rather than more kinds. It is also simpler to keep these choices in SolverInput and pass the whole struct to make_petsc than to add parameters one at a time.

For the iterative method I need a relative residual tolerance, rtol. Its default is 1e-10, because the Newton loop depends on accurate linear solves. The reader should accept rtol in the range from 0 up to, but not including, 0.1. The reader also needs the new "petsc" and method choices, and the key list passed to finish must grow to match. Tests should check that auto picks petsc over several ranks, that dense or sparse over several ranks is rejected, and that the parsing defaults come out right.